Every test that needs the virtual camera as a USB document camera copies the same setup into its main: it writes a fake sysfs under the test home, then sets or clears the camera environment variables. This repetition drifts easily. Tests need one shared way to do this setup before the application starts.

Right now main in the USB camera test does this by hand, after TestEnv::prepare and before IApplication exists. It builds a sys path under TestEnv::homePath(). It calls UsbCameraTest::writeSysfs with node() and the ids f0c4 and 0101, and on failure it logs "could not write the fake sysfs" and returns 2. Then it unsets OCUMETRA_USB_IDS and sets OCUMETRA_EXTRA_CAMERAS and OCUMETRA_SYSFS_ROOT. Other tests that want the same camera would have to copy all of this, and any copy can miss one of the three variables.

I am moving these steps into a helper in the UsbCameraTest namespace, next to writeSysfs. It returns false when the sysfs cannot be written, so main only has to map that to exit code 2. The helper file then needs testenv.h. The order stays the same: prepare first, then the helper, then the application, because the variables have to be set before the application reads them. The test should still see exactly that one camera with those ids.